The RecordsAcrossAKill test fixture has its own hand-written code for finding a capture's id by path and a project's id by name from library snapshots. That logic probably also appears in other test files. It should come from one shared place so every test looks things up the same way.

Today capture_id polls ipc("library_snapshot") inside testing::wait_until. On each poll it walks result["captures"] for an entry whose "path" equals glimbra_/relative, and it returns that entry's id once one is found. project_id takes a single snapshot and returns the id of the first project whose "name" matches, or an empty string. Other test suites probably carry near-identical copies of both loops, so any change to the snapshot shape or to the waiting behaviour has to be made in several places.

I plan to put both lookups in the testing namespace as listed_capture_id, which takes the program and a list of paths, and project_id_named. The fixture's methods then become thin forwards over *program_. The shared helpers must keep what the fixture relies on. Capture lookup has to keep waiting until a scan lists the path and must tolerate a snapshot result that is not yet an object. Project lookup stays a single check that returns empty when nothing matches. I still need to find the other copies and move them to the helpers. The existing kill-and-restart tests are the ones that show whether the behaviour held.